The receipt matcher header does not match the project's formatting. One include sits out of alphabetical order, and the trailing comments on the member fields do not line up. A formatter check would flag both. I want the header brought in line with the formatter without changing any behaviour, so that later changes show only real edits.

In the receipt_matcher header, the standard includes are sorted except that <set> comes before <optional>. The three container members waiting_, wakes_ and by_key_ carry trailing comments. The first two start two columns short of the comment on by_key_, whose longer type pushes it right. A formatter that sorts includes and aligns trailing comments would rewrite both spots, which is probably how this drift shows up in review. The fix is mechanical: move <set> after <optional>, and pad the first two comments so all three begin in the same column. Types, names and comment text stay exactly as they are.

I'd rather apply the formatter's own output than hand-tune the spacing, because a manual edit could land one space off and be rewritten again. The same pass probably touches other files. For example, the take signatures in the memory receipt store get rewrapped to fit a wider line. Those hunks should also be whitespace-only. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should come back clean.